Panels carry a bevel setting with three choices: none, lowered or raised. Every panel is meant to look the same, with a raised bevel around its client area. The setting adds public API, a backend property and per-platform branching that no panel needs. I want panels to always draw a raised bevel on every backend, and I want the bevel option gone from the panel's interface. The toolkit should be smaller and easier to port, and a panel's client area should always be the inside of that bevel.

Today `Panel` stores a `BevelCut` that defaults to `Raised`, and `SetBevelOuter` notifies `Property::BevelKind`. On Win32 the peer's `Apply` answers that property with `FrameChanged()`. The constructor calls `Apply(Property::BevelKind)` so the frame is recalculated once after `Create`. `WM_NCCALCSIZE` and `WM_NCPAINT` are handled only when the cut is not `None`. The calc step insets the client rect by one pixel on each side. The paint step draws `BDR_RAISEDINNER` or `BDR_SUNKENOUTER` depending on the cut. On GTK the peer maps the cut to `GTK_SHADOW_OUT`, `GTK_SHADOW_IN` or `GTK_SHADOW_NONE` on the frame.

Once the cut is gone, both non-client handlers become unconditional. The calc step always insets by one pixel and returns 0, and the paint step always draws `BDR_RAISEDINNER` with `BF_RECT`. The constructor still has to force one recalculation after `Create`, probably because the window's first size calculation can happen before the peer's handler sees it. I'll call `FrameChanged()` directly there and leave a comment saying why. `Apply` shrinks to passing everything except `Caption` to `ApplyCommon`. On GTK I'll set `GTK_SHADOW_OUT` once at construction, drop the `Apply` override and the `panel_` reference, and let the base class handle the common properties. I could keep the enum and simply never expose a setter, but that leaves dead branches in every backend. Fixing the look in the peers is simpler.

Some things beyond these peers need attention. The enum, the accessor, the setter and the `bevel_` field come out of the panel header and source, and the header comments on all three files should say the bevel is raised. Every caller of `SetBevelOuter` or `BevelOuter()` has to be removed. Panels that asked for `None` or `Lowered` will now look raised, and those that asked for `None` gain a one-pixel inset, so their layouts need checking. `Property::BevelKind` itself probably has no other users; I still need to check before removing it. On Win32 I should also check whether the `panel_` member is still used anywhere in the peer.

A test should pin down the geometry and the look. On Win32 a panel's client rect should be its window rect inset by one pixel on each side, right after creation. The size reported through `WM_SIZE` should match that inset client size. On GTK the frame's shadow type should be `GTK_SHADOW_OUT`. Flow layout should still place children inside that inset client area.